Several headers and sources are not laid out as the project's formatter would lay them out. Comment alignment in enums is off, and long declarations and calls are wrapped at different widths. Every file should match the formatter's output, so that running it produces no noise and real changes stand out in review.

In the dialog header, the trailing comment on DIALOG_NONE does not line up with the comments on the enumerators that follow it. The Create override is broken across two lines even though it fits on one at the line width the rest of the code now uses, which looks like 100 columns. The same drift shows up in the button and picture Create declarations, in the message box's GDialog::Create call, in the cell icon loops and in the demo page's calls. There, some lines run past that width and others wrap earlier than they need to.

I want to run the formatter over the affected files rather than fix individual lines by hand. That way the result matches what the tool produces, and the next run is a no-op. Nothing about behaviour changes. Signatures, override specifiers, defaults and arguments all stay the same, so the check is simply that the build is unaffected and the formatter reports no further diffs.